When a user presses Ctrl-C during training, the oblivious tree grower keeps working until the current tree is finished. That tree can take a long time, especially when the recursive ranking search copies and splits rows for each top candidate. An interrupt should end training promptly. The grower should notice a stop request and abandon the tree quickly instead of finishing the level search.

Right now the level loop in ObliviousGrower only stops at max_levels_ or when no leaf can split. The ranking step walks the top_k candidates ordered by their own score. For each one, oblivious_split_recursive_ranking_score copies the rows, splits the leaves in place and recurses. Nothing in that path checks for a stop request, so an interrupt waits for the whole tree. The other growers and the table builders are getting the same treatment: they check stop_requested() on their Parallel and stop early because the result is thrown away. The oblivious grower needs to match them.

I'll check at three points. The level loop breaks on a stop request, so the levels built so far become the tree, which is then discarded. The ranking loop stops scoring further candidates, and those keep their own scores. The recursive scorer returns its own score s before copying rows. Because the caller discards the tree, the values left behind only have to be well-formed, not meaningful. I'm not adding checks deeper inside choose_level. The row copies and recursion are the expensive part, and checking once per level or per candidate is cheap. A test should request a stop during an oblivious fit with a large top_k and deep levels. It should confirm that training returns promptly and that the tree is discarded without a crash.